Exporting a long invoice list to CSV is slower than it needs to be. The columns that turn a one-byte code into a word, such as document type, currency or paid status, each run a callback on the whole record for every row, and the writer flushes its buffer between them. I want the export to be faster, with the output staying the same byte for byte.

Today three invoice columns are computed columns: "Rodzaj dokumentu", "Waluta" and "Zapłacona". Each is declared with offset 0 and a lambda that takes the whole Record and reads one byte through r.byte(kTyp), r.byte(kWaluta) or r.byte(kUregulowana). For each such column, row() stores the fill level, calls the std::function, escapes the result with field() and asks room() for space again. The writer cannot treat that column like a plain field. It also can't run on raw record bytes, because the lambda needs a Record. Since each of these columns depends only on a single byte, there are at most 256 possible outputs per column.

In these declarations I put the byte's offset (kTyp, kWaluta, kUregulowana) and make each lambda take just the std::uint8_t code. The constructor can then compute all 256 escaped fields once, and the row becomes a table lookup with a memcpy. The stock and contact column lists change the same way. Keeping a general per-record callback would block this. The document-type lambda still needs its fallback: isDocumentType, otherwise std::to_string, because the table covers every byte value. A test should check that every code, including unknown type codes, produces exactly the same CSV text as before.